An HTTP request that the server holds open cannot be stopped from outside today. The only ways it ends are the server answering or the request's whole-second timeout running out, so a caller sits blocked for as long as the server chooses. The consent bridge, which runs on shared scheduler workers and waits on a consent service that may go silent, needs two things. A request has to end at once when another thread asks it to stop. It also needs timeouts finer than a second, so that a short pass budget can be split between a wait and a request.

The client already has per-request settings that get copied through `HttpRequest`'s assignment operator: resume offset, low-speed limit and a timeout in seconds (the `10` passed to the constructor). No setting lets another thread interrupt a transfer that is in progress, and nothing finer than a second is available. When the consent service goes quiet, the consent bridge's pass blocks its worker until the seconds timeout runs out. A caller that wants to stop has nothing to call.

I plan a shared cancel token that the request holds by `shared_ptr`. The other thread calls `Cancel()`. Each transfer registers a wake callback under a lock before it starts, and `Cancel()` runs every callback so a transfer stuck in a poll returns at once. `Register` returns false when the token is already cancelled. That closes the race in which cancel happens before the transfer registers, and it means a used token sends nothing more rather than starting a fresh request. Polling a flag from a progress callback would also stop the transfer, but only at the next progress tick, which is too slow and does not meet "at once". A per-request millisecond timeout sits next to the seconds one. Negative values clamp to zero, as the low-speed setter already does. Both new fields must go into the copy assignment, or a copied request quietly loses its cancel token and its timeout.

The client's `Perform` needs matching work, and that part still needs a look. It has to register with the token, wake whatever wait the transfer is blocked in, unregister afterwards, and report the result as the transfer error with code 42 (aborted), with "cancelled" in the message so callers can tell it apart from a network failure. The millisecond timeout should surface as `OperationTimedOut`. The consent bridge's tests move from `SetRequestTimeout` to a pass budget, and the budget's request part relies on the millisecond timeout.

Edge cases. A cancel that lands while the request is being set up must still stop it, either through the registration check or through the wake. Unregistering must happen on every exit path, so the token does not keep a callback for a transfer that is gone. Copies of one request share the token on purpose.

The test holds the request on the server side with a condition variable and waits until the handler has counted the arrival. It then cancels from the main thread and checks that the call joins within 500 ms with code 42 and "cancelled" in the message. It repeats `Perform` with the same token and expects code 42 and a null response. Next it checks that a 300 ms timeout ends a held request within 2 s with `OperationTimedOut`. Finally, an arrival count of two proves the second request on the cancelled token never reached the server. The server's shutdown hook releases any held handler so teardown does not hang. I also tidy the include order and add `<condition_variable>`.